The main window's captions overflow their controls. Its layout is sized in twips for a small interface font, but the form takes the system default font, so labels get clipped. The four option tabs also fail to fit their strip and end up scrolling. The window should look as designed, with every caption readable and all tabs visible at once.

Today buildMainWindow sets the object name, title and twip-based size on the form and never touches its font. Every child widget therefore inherits the platform default, which on most desktops is wider and taller than the 8-point face the twip geometry was laid out for. I'll set the font once on the form so all children inherit it. I'll give setFamilies a fallback list: Liberation Sans, then Arial, then DejaVu Sans Condensed, then the existing family. That way the first face in the list that is installed is used, and the current font is kept as a last resort. The size is fixed at 8 points. Setting fonts widget by widget would be repetitive and easy to miss in spots.

The OptionsTab QTabBar already has setExpanding(false) and setDrawBase(false). Even with the smaller font, four captions may not fit its width, and Qt then shows scroll buttons. I'll turn scroll buttons off and elide on the right. This is acceptable because each tab already carries a tool tip with its full text. A test should check that the form's font is 8 points with the family list applied, and that the tab bar neither uses scroll buttons nor lacks right elision.